The wait for the provider program's window is a code-level global in milliseconds, which a site cannot tune. It should be a Server setting, ProviderStartTimeout, in seconds, defaulting to 30. The start-up description should also say that library lookup excludes the current folder.

Today the remote way's wait for the provider window is the global ProviderStartTimeout, in milliseconds, 30000 unless changed in code. TZvManagerSettings already carries the other Server values (Port, ClientInactivityTime, SerializeServerPersistence) read by ReadSettings, so the wait belongs there as a seconds field defaulting to 30. I'll drop the global, and whatever waits on the provider probably needs to take the seconds from GSettings and convert them to milliseconds; that still needs a look. A zero or negative value must not mean "no wait", so anything below 1 falls back to the struct's own default instead of a second literal.

The test should pin the default of 30 and the cases "5", "1", "0", "-3" and a non-number. The non-number case probably rests on the integer reader returning the default. Start-up also gains the library-search restriction right after InitializeManager, since ProgramDir is derived there, and the order comment must list that step.